The QML test harness that stands in for the main window does not provide a CommonModel context object. As a result, components that read the operator's date format through CommonModel cannot be created or tested. The harness should expose one, defaulting to day.month.year, and let a test change the format.

Right now the harness header sets up the keyboard map, tooltips, Gui and the TableViewManager, and the constructor registers them as context properties. Nothing answers to CommonModel. A component that formats dates from the operator's setting therefore finds no object, or an undefined value, when it is loaded in tests. I want a real velmora::ecs::gui::CommonModel rather than a QQmlPropertyMap imitation like the keyboard one. That way the formatting logic and property names that QML binds to are the production ones, and tests cannot drift from them.

I'll construct it with a nullptr parent and declare it as a member before m_tableViewManager and m_view. It then outlives the view that references it. The constructor registers it as "CommonModel". A common() accessor lets a test switch the format. The header comment should state the day.month.year default. That default probably comes from the model itself and still needs a check. Tests should pin down that a date renders in the default format, and that it re-renders after the format changes through common().